The format registry knows only CSF and STR. The other six formats the editor is meant to handle cannot be found at all: Empire at War .dat, Dune 2000 .uib, the Westwood language files (.eng, .ger and the rest), Liquid .lte, Blade Runner .trr and Malcolm's Revenge .tre/.trf/.trg. They have no open or save filters and no capability flags. Looking a format up by file name always fails, and reading any non-STR data falls through to the CSF parser.

The registry should list all eight formats in open-dialog order, each with its real filters, default extension and capabilities. It should detect a file's format from its extension, ignoring case, and read and write each format with the right code.

Right now Formats() returns a two-entry table, CSF and STR. They share a save filter string written out twice. FindFormatByFileName ignores its argument and returns nullptr. ReadDocument has two cases: STR goes to TCompiledStrings::CreateFromSTRBuffer, and anything else goes to TCompiledStrings::CreateFromBuffer. So an Empire at War file handed to it would be parsed as CSF. WriteDocument dynamic_casts the document to a TCompiledStrings reference for STR, so a mismatch surfaces as std::bad_cast instead of a message a user can read.

I'll build the full table in DocumentFormat id order, because the open dialog lists formats in that order and the tests can check that ids run 1 to 8. Each row carries the short name, the lower-case extensions, the open filter, the save filter, the default extension and four flags: insert/delete, editable names, extra values and progress. The CSF/STR save filter goes into one named constant so the two rows can't drift apart. Blade Runner and Malcolm get an empty save filter and an empty default extension, since Save as sets no filter for them. The Westwood open filter lists .dat among its patterns, but its save filter offers only .eng.

For extension lookup I could build a map from extension to format, but .dat belongs to both Empire at War and Westwood, and the header says ".dat means Empire at War". A linear scan over the table in id order gives exactly that precedence, with no second structure to keep in sync. With eight rows, speed doesn't matter. I take the extension only from the last path component, splitting on both '/' and '\\', so a dotted folder name like "c:\games.v2\conquer" doesn't yield a bogus extension. If there's no dot, the result is nullptr. I lower-case the extension with a plain ASCII helper instead of std::tolower, so locale has no effect and there's no signed-char hazard.

ReadDocument becomes a switch with one case per format, each calling that format's CreateFromBuffer, except STR, which calls CreateFromSTRBuffer. The default case throws std::invalid_argument naming the numeric id, matching what GetFormatInfo now throws for an unknown id. Only CSF reports singleByte, so the other cases leave it at its default. ReadDocumentFile passes LoadFile's result straight into ReadDocument, so the buffer only lives for the duration of the parse. For writing, STR still needs a TCompiledStrings. I'll use a pointer dynamic_cast and throw FormatError with a clear message when the document is something else. Every other format goes through the virtual SaveToBuffer. That means the Dune 2000, Liquid, Blade Runner and Malcolm headers need to be included here, along with the core EmpireAtWarStrings and Errors headers. Their constructors probably all take (data, progress), which I should confirm as I wire them up. The header's declarations need only reflowing.

Edge cases worth thinking through: a mixed-case extension like "conquer.Eng", a path with backslashes, a name with no dot, and a name with several dots, where the last dot is the one that counts. An id outside the enum, such as 9, must throw from both GetFormatInfo and ReadDocument, not return garbage.

The tests should pin down several things. The eight short names and open filters appear in order, and ids run consecutively. GetFormatInfo and FindFormatByName return the same table entries, and FindFormatByName("dat") is null. For save filters, CSF and STR share theirs, Westwood's is exact, and Blade Runner and Malcolm have none. The default extensions and the flag patterns are "11100000" for insert/delete and "11110000" for names. Extension detection needs to cover "MasterTextFile_English.DAT" resolving to eaw and the Windows path to westwood. Finally, each format should be read round-trip through ReadDocument, and saving a non-compiled document as STR should raise FormatError.